The main window is slow to appear at start-up. Its first picture is only the title screen, yet before anything is painted it builds every control of the three model screens and the views, and then sets their stacking, tab order and bindings. Startup should paint the title first, and the screens' controls should not delay the first menu choice either. Deferring them must be invisible to scripts, tests and the window's dump. Every control name must still answer. Texts must follow the language chosen in the meantime. Design order and stacking under the pages must stay as they are.

Today the Form1 constructor calls buildControls, buildViewControls and bindScreens before it builds the pages and menus. It then applies stacking and tab order, and connectExportMenus wires both the panels' menus and the canvas menu. None of the controls it makes appear on the title screen, so all of that work sits between launch and the first paint. The title's own drawing also costs something, since drawCentred shapes each line once to measure it and again to draw it. I can shape it once with a QTextLayout and use that layout for both jobs.

I will move the screens' part into a one-shot buildScreens guarded by a flag. It builds the controls, binds them, restacks, applies the tab order, connects the panel menus and calls retranslate. That last call means a language picked before the build is already in the captions. Since these controls are now registered after the lasting ones, I need to move them to the front of the registry (a putFirst on the controls) so that listing order and stacking match the designed order. I split connectExportMenus so that the panel part, connectPanelMenus, runs only once the panels exist.

The build is triggered in two ways. Lazily, anything that asks for controls calls it first: control, plotPanel, controls, namedControls and openModelScreen. Because the ScriptedWindow getters are const, a const screens() accessor casts the const away to build. Building only adds controls and changes nothing else a caller can observe. Eagerly, main calls buildScreensAfterFirstPaint. This installs an event filter on the title widget, and on its first Paint event the filter removes itself and posts a zero-delay single-shot timer to build. The build therefore lands after the title is on screen, and the first menu choice does not have to wait for it. A window that is never shown only builds when it is first asked.

There is one edge case. Captions change through retranslate while their controls are hidden, and most controls are hidden at any time. The text fitting must still hold when such a control is later shown, even in a window that has never been on screen. I want a test for that: a hidden button gets a long text, is fitted and then shown, and it must fit within its room at a smaller size than before.

I will also add two more tests. In the first, a shown window has no line edits or plot panels before any screen opens. After switching to German and opening a screen, Command1 is visible and reads "Anzeigen", and the first control is the first of modelScreenControls. The window is restored to English afterwards. In the second, a window with buildScreensAfterFirstPaint set and shown gets a QLineEdit within a bounded wait while events are processed.